The player's patch handshake code has picked up clutter, and nearby classes have dead accessors. The wait helper for open and close requests takes a lock argument that it never uses. The step that marks a request done and wakes the waiting GUI thread is written twice: once as a local lambda when a patch opens, and once inline when it closes. Several queries are no longer called anywhere: the releasing-voice check, the max-voices and frames-per-buffer getters, and the ring buffer's free-records count. I want this tidied with no change in behaviour, so the handshake is easier to read and harder to let drift.

Today `requestAndWait` takes a `QMutexLocker<QMutex>&` and immediately marks it `Q_UNUSED`. Its only job is to show that the caller holds `mMutex`. Both callers, `unloadPatch` and `loadPatch`, open a `QMutexLocker` in a scope and pass it in. On the audio side, `openPatch` builds a local `acknowledge` lambda. The lambda sets `mAcknowledgedRequest` when `request` is nonzero and equals `mPendingRequest`, then calls `mWaitCondition.wakeAll()`. `closePatch` repeats the same three lines inline after `closePatchLocked()`. Any fix to the acknowledgement rule, for example how stale or zero request numbers are treated, would have to be made in two places, and nothing keeps them in step.

I'll pull the acknowledgement into one private member, `acknowledgeLocked(std::uint64_t request)`. It keeps the same rule and still calls `wakeAll` in every case. `openPatch` will call it on each of its four exits: no pending file name, a failed `libpd_openfile`, a failed `setDsp(true)`, and the success path. `closePatch` will call it after `closePatchLocked()`. Both callers already hold `mMutex` through their own `QMutexLocker`, so the "Locked" suffix and a header comment say the mutex must be held. That matches the existing `closePatchLocked` convention. I could keep the lambda and copy it into `closePatch`, but that keeps the duplication I want gone. A free helper would also need access to the private members.

For `requestAndWait`, the reference parameter guarantees nothing the function actually uses, because it is ignored. I'll drop the parameter. The header comment will say that the call needs `mMutex` held, just as it will for `acknowledgeLocked`. The callers change only in dropping the argument. Their scoping, the debug output and the `PATCH_SETTLE_MS` sleep after unlocking stay as they are. I should still check the body of `requestAndWait` to confirm it gets at the mutex through the member, probably by waiting on `mWaitCondition` with `mMutex`, and never relied on the locker.

The dead code goes in the same pass. `PdPlayer::isReleasing` duplicates `isSounding` with the release test flipped and probably has no callers. The `maxVoices()` getter on the player, `framesPerBuffer()` on the device model, and `PdMessageBuffer::recordsFree()` with its declaration and comment all look unused. Before removing each one I need to search the whole project, including tests and the windows, because a leftover reference would only show up as a build error. The `mMaxVoices` and `mFramesPerBuffer` members stay, since other code may still read them directly.

Behaviour should not change at all. Existing tests of the open and close handshake should still pass. They should cover the early-return paths of `openPatch`, where the GUI must still be woken even though no patch opened. They should also check that a request number of 0, or an older one, does not count as the pending request's acknowledgement. While I'm in the tests, I'll add a small table-driven case for `PaAudioOutput::deviceEntryText`. It pins how host and device names are joined, including the shortening of DirectSound that ignores case.